The MQTT client id option only checks length, so an id containing control characters such as a tab gets through option parsing. The CLI should refuse such ids up front, with a clear message, rather than passing them on to the MQTT connection.

Right now the validator on --mqtt-client-id rejects only an empty id or one longer than kMaxClientId, with "bad value '...' (1 to 128 characters)". Anything else is accepted, including tabs, newlines and DEL. I want the CLI to refuse those with a clear option error. I'll scan the id with std::any_of for a byte below 0x20 or equal to 0x7F. I cast to unsigned char so that high bytes, which are negative when char is signed, don't count as control. That means bytes above 0x7F are still accepted here, and so is invalid UTF-8 such as "\xff".

That case is left to libmosquitto, which probably refuses it when MqttOutput::create runs. create then has to report an error instead of crashing, and close must guard a writes_ that was never made. The message gains "no control characters", and it needs <algorithm>. I'll add a refusal test for "a\tb" that matches the message prefix.